When an archive is updated in place and someone else changes it while the update runs, their change can be overwritten, or the failure shows up only as libzip's vague "Read error". The tool should notice the outside change, stop, leave the file as the other writer left it, and say so plainly.

Right now the archive source opens the file with OpenRegular but takes its size from FileSize(path). That size belongs to whatever file has the name at that moment, which may not be the file we opened. Nothing in this header lets a caller ask an open handle what it is now. So I am declaring a small FileState, holding the size, the last-write time and, on POSIX, the status-change time, together with StateOf(handle, &state). I include the status-change time because a writer can set the modification time back, but not that one. On Windows the field stays 0, so only size and last-write time are compared there. I give the struct equality operators so callers can compare the state at open with the state now.

The zip source then records this state at ZIP_SOURCE_OPEN. It keeps the input open past ZIP_SOURCE_CLOSE while an output is pending, so the check at COMMIT_WRITE can compare the two states. Judging by the new message in CloseArchive, that check probably reports ZIP_ER_CHANGED. A failed read also checks the current size: if the file has become shorter than the read's end, it reports EOF rather than a system error.

Tests should cover three cases. An archive modified during an update fails with the "changed by someone else" message and keeps the other writer's contents. A truncated archive is not reported as a read error. An untouched archive still commits normally.